When the disk fills up while starting a new comparison log, the header line cannot be written, yet the sample counter has already been advanced, the session file rewritten, and an empty or partial log left on disk. A failed header write should behave exactly like a log that cannot be opened: show "Can't open Log file: " with the path, and change nothing else.

Today OpenPMLog opens the file and, in the success path, probably hands it to gPMLogNo, bumps gSess.Main.SampleCount, and calls mTextIO::WriteSessionFile. Only after all that does it build and write the tab-separated header from kColumns. If that write or the flush fails, it resets gPMLogNo, clears gPMLogOn and shows the message. By then the counter and session file are already changed, the new file stays on disk, and a log that was already open has been replaced and dropped. That breaks the promise that a failed open leaves the existing log in use.

I will build the header first and write and flush it to the local QFile straight after opening. I will treat a short write or a failed flush the same as a failed open: close and remove the file (only if it actually opened), show the message and return before anything global is touched. Resetting state afterwards would not work, because the session file write cannot be cleanly undone. gLogFileName is still set earlier, as the existing failed-open test expects. The header comment needs the same wording. A test should cap free space below what the header needs. It should then check that gPMLogOn and gPMLogNo stay off, the counter stays at 7, the session file bytes are unchanged, and the csv file does not exist.